The INI storage functions are still called GetValueString and SetValue. Those names don't match the project's lowerCamel naming, and they don't say they work on INI files. Callers in the wizard, the reminder window and the tests read poorly next to the rest of the code. The goal is to rename the read and write functions so they say what they do, and to update every caller, header comment and test. Behaviour must stay exactly the same: the same bytes written, the same values read back, and the same refusals and error texts.

The storage module exposes two free functions in namespace karvo. GetValueString reads a key from a section and returns the empty text when the file, section or key is missing. SetValue replaces or adds a key, returns false on a refusal, and can fill an optional error string. Both do the right thing. The only problem is their names. They are capitalised and generic, unlike neighbours such as setWriterWait and settingsFilePath, and at a call site like GetValueString(u"t"_s, u"kbm2"_s, iniPath()) nothing says an INI file is involved. I want readIniValue and writeIniValue: lowerCamel, a matching pair, and explicit about the file format.

One option is to keep the old names as inline forwarding wrappers for a while. The project is small, though, and every caller is in-tree: the wizard tests, the reminder window tests, the reminder code, and this storage test file. Keeping two spellings alive would invite drift. So I'll do a clean rename and keep the signatures, including the default nullptr for error. Nothing about the arguments changes, so every call site is a mechanical token swap.

The rename also has to reach the comments. The header says a refused write "returns false" through the function's result, and it mentions how long the function waits for another writer. The comment above the failure codes in the source refers to the caller hearing of refusals through the function's result. All of these still name SetValue and need the new name, or they will point at a function that no longer exists.

This test file is the main consumer. Its writeKeys helper writes a run of keys for the concurrency check. The rewrite test checks bytes, modification time and leftover lock files. The read cases check that reading never changes the file. Then there are readOfMissingFileCreatesNothing, the encoding round-trip, the refused names and values, the read-only folder cases, the injected faults (permissions, size limit), the stale lock, and the symlink case. Each call switches to the new names. Every assertion, expected byte string and QSKIP stays as it is, because those assertions are what prove the behaviour is unchanged. I'll leave the test slot names alone, since they describe behaviour rather than the function.

Edge cases deserve care only because a rename can hide an accidental change. The optional error argument must still default, since some calls pass four arguments and the read-only test uses both forms. The symlink test must still resolve through the link. The refusal path must still leave the file bytes identical. Since the function bodies aren't touched, none of this should move. Still, I'll build and run the whole suite rather than trust the search-and-replace.

Elsewhere, the same sweep renames Form4 to ReminderWindow in the reminder tests and the wizard test. That is a separate naming cleanup that happens to touch the same files. I need to check that no other source file, such as the reminder window or the wizard pages, still calls the old INI names. A leftover call will fail to compile, which is the signal I want. I should also grep the comments for stray mentions of GetValueString and SetValue. The tests need no new assertions, because the existing ones already pin down the behaviour the new names must keep.